The main dialog always opens in the process's current working directory, so there is no way for whoever launches it to choose the folder it shows first. Being able to hand the dialog a starting folder matters when it is opened from a command line or a file manager. Help-file lookup next to the executable should behave the same as before.

Right now the TForm1 constructor takes only a parent. FormCreate always calls FDirCombo->OpenPath(WithSlash(QDir::currentPath())), so the caller cannot pick the first folder. I plan to add a second constructor that takes a start folder and stores it in startFolder_. The existing one-argument constructor will delegate to it with an empty QString, so current callers keep their behaviour. FormCreate then opens startFolder_ when it is non-empty and falls back to the current path when it is empty, still wrapped in WithSlash. That means a folder passed with or without a trailing separator is treated the same. I am not validating the path here. What OpenPath does with a missing directory still needs a look. The header needs the new member and the new constructor. Whoever launches the dialog, probably main, has to pass the argument through.

While I'm in the file, HelpFile stops building ".htm"/".html" names by hand. It will iterate HelpPageCandidates(platform::ExecutablePath()) from app/helppage.h instead, keeping the first candidate that has an associated program. A test should pin two things. First, an empty start folder still yields the current directory. Second, HelpPageCandidates returns the .htm form before the .html form, the same order the loop uses today.